The commissioning wizard is only half a feature. The main window's own command logic starts it by opening the first page, but the wizard's pages, its flow through "weiter" and its save step have no home of their own, and the main window code carries wizard knowledge it shouldn't. The wizard should become its own part of the program, with its own start and pages. It must behave as before for the user: refused with the same message when offline, polling paused, and the pause button showing the paused caption and tooltip in the chosen language.

Today the main window logic registers "Command_Wizard" and handles it in its private startWizard. When st_.sw.Online is false it only shows "Sie sind offline, der Assistent kann nicht ausgeführt werden !" titled "Inbetriebnahme Assistent" and returns. Otherwise it clears PollingActive, disables the Command_Wizard control, calls setPauseCaption(true), shows Wizzard_001 and hides Statusanzeige. setPauseCaption writes ">" or "I I" into Command_Pause, and picks the tooltip by language: English only when LanguageCode is exactly 1, German for any other value.

I want the wizard as its own module in Program, next to the others in modules_, built with the context, frame and parameters. It then registers Command_Wizard and owns the start as well as the pages. The parameters side probably needs a hook to the wizard's save result too. The obstacle is the pause caption. The wizard has to show the paused state, but setPauseCaption is private to the main window logic. I don't want to copy the captions and the four tooltip strings into a second place, and I don't want to reach into the main window's class either. So I move that body into a small free function in a header under mainwindow, taking the model, the paused flag and the language code. setPauseCaption becomes a one-line call to it, and the wizard calls the same function.

After this the main window logic loses startWizard, its declaration and the command entry, and its header comment should stop listing the wizard's start. The Nav test for the offline case has to go with it. Its checks should probably come back in the wizard's own tests: exactly one box with that title, the view still Home, PollingActive still true, Command_Pause still "I I". An end-to-end run through pages 001 to 004 with "weiter" should confirm that the command still opens the wizard once the module owns it.